When an alert appears over a text field that is being edited, the field gets told it stopped editing. When the alert closes, focus moves on to the next field, which may clear its text and begin editing. The field underneath should simply keep editing, as it would under a popup.

Right now AlertView::show() calls setFocus with Qt::OtherFocusReason. That is an ordinary focus change, so the text field underneath sees a real focus-out and reports end of editing. In finish(), the alert still holds the focus when QWidget::hide() runs. Qt then hands focus to the next widget in the chain, which can be another TextField. That field begins editing, and with clearsOnBeginEditing set it wipes its text. I want the alert to borrow the focus the way a popup does. So in show() I record QApplication::focusWidget() in a QPointer member, m_previousFocus, and take focus with Qt::PopupFocusReason. In finish() I clear the focus before hiding, so the chain never gets walked. After that I give focus back to the saved widget, again with PopupFocusReason, but only if the pointer is still alive and that widget is visible. I still need to check that TextField ignores popup-reason focus changes when it decides whether to report begin or end of editing.

The header needs the new QPointer member. The test should put two fields in the window. The second field has text and clearsOnBeginEditing set. With an alert showing, the test should check three things. Typing goes to the alert and not to the field. Tapping the button gives focus back to the first field. The second field keeps its text, and the delegate records no begin or end events at all.